Finding the loudest 20-second part of a long recording is slow because every 3-second window is measured one after another on a single thread, even when the caller already has an executor with workers to spare. It should use that executor and still give exactly the same result on any executor.

Today find_loudest_part walks every 3-second window at a one-second step. It measures each with integrated_loudness_of_span, reusing one LoudnessScratch, and pushes the floored value onto a vector. Each window is measured from a zero state, so no window depends on another. That means they can run side by side without changing a bit of any value. I'll take an Executor& that defaults to one_thread_executor(), so existing callers keep working, and pass the executor through from measure_source. I'll count the windows up front: (n - window) / step + 1 when window <= n, otherwise zero. The vector is then sized to that count and each window writes to its own slot.

One task per window would mean a fresh scratch each time, so I'll group a few windows per task (kWindowsPerTask), each task with its own scratch. The last task is clamped to window_count. With no windows there are no tasks. The test should run a thread-per-task executor and a reversed-order executor and check that they find the same start and end as the default executor.